The report for allowable-stress verification currently writes only that the outcomes are in the results window. It needs the full allowable-stress section: stresses, steel amounts, shear and torsion, stirrups, a verdict, and the closing tables of vertex and bar stresses. Those tables should look the same as the limit-state ones, with centred columns and a merged title row, so both methods produce a consistent document.

In the limit-state output, OutSezRtfS::tabellaVertici and tabellaBarre each build their closing table the same way. All columns are centred, widths come from the heading row through a local kRigaLarghezze of 1, and rows 0 and 1 are header rows. Row 0 is then merged across as the title, the table is added under its name ("epsil", or "coo"/"sig"/"ris" for bars), and the text matrix is freed. The new allowable-stress writer needs those same two tables. Copying that block a third and fourth time would let the layouts drift apart, so I'm moving it into RigheSl as an inline helper next to the other shared report helpers. The helper takes the text matrix, the size, the overall width, the column widths and the item name. The width-row constant moves in with it, because it only means anything alongside the merge.

This needs memory, utility, vector and TabellaRtf.h included in RigheSl.h. Both limit-state callers change to one call each, and the bar table's name is still chosen before the call. A test should check that the allowable-stress report now carries the shear-unsuitable and negative-verdict text and no positive verdict. The existing limit-state table output should stay identical.